Ctrl+Q quits the app only while the main window has focus. From the Settings window it does nothing. That includes the case where the main window is already closed, and a Settings window that is closed and opened again. The shortcut should quit from every window of the app, so users can always leave with the same key.

The existing test already checks that the quit action fires once per trigger from the main window. The count reaches 2 there. The Settings window is made by `settingsWindowController()`, which builds it on `show()` and drops it after close, since `window()` becomes null. It probably doesn't carry the quit action, so a Ctrl+Q keypress there reaches nothing. The shortcut's context is likely tied to the main window. I still need to look at how the action is registered and where the Settings window is created. Wherever the fix lands, it has to hold for each newly built Settings window, not only the first.

The test should cover three cases. First, Ctrl+Q on an active Settings window bumps the quit count to 3. Second, after `mainWindow()->close()`, reactivating Settings and pressing Ctrl+Q gives 4, so the shortcut can't depend on the main window still being open. Third, closing Settings, waiting until `window()` is null, and showing it again gives a fresh window that still answers Ctrl+Q, bringing the count to 5. Each step should use `qWaitForWindowActive` so the key goes to the right window.